The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some helpers and locals use names outside the house style. Bring the tests into line with the formatter and naming rules so style checks pass and later changes produce clean diffs. Test behaviour must stay the same.

In the WindowShape test, one EXPECT_EQ compares ld::shapeOutsideKey against ld::regionOutsideKey for the plain image and has the "exact when it fits" message streamed on the same line. That line is too long for the formatter. The fix is to put the streamed message on its own continuation line, which is how the formatter wraps an overlong assertion. I could shorten the message or pull the two regions into locals, but that changes the test text. A pure rewrap keeps the assertion and its failure output exactly as they are.

The same cleanup probably reaches other test files. There, overlong lines wrap between the arguments, snake_case locals become camelCase, and calls move to the renamed helpers such as textOriginFor and ld::glow::textMask. Those renames only build if the production side has the same names, and that still needs a check. No new test is needed. The suite passing unchanged is the check, and it should show that nothing beyond layout and names moved.